The ini file class loses data in two ways. Writing a section, key or value that the system ANSI code page cannot represent into an existing file that has no byte-order mark stores it mangled. The text then reads back wrong. The file should keep every section and comment and from then on hold such text faithfully. Separately, reading a section stops at the first line that has no key (for example "=x"), so later entries in that section are silently dropped. There is also no way to write a whole section of Key=Value lines in one call, which callers saving a selection list want.

Today WriteString checks the section, key and value for line breaks and rejects keys containing "=". It then calls PrepareNewFile and hands the wide strings to Write. The platform profile API decides the encoding from the file itself. An existing file without a byte-order mark is treated as ANSI, so any character outside the active code page gets best-fit-mapped or replaced. Nothing reports the loss, and the value reads back different. Because PrepareNewFile is named after new files, it probably only covers files that do not exist yet, and that would be why existing ANSI files are the gap.

My fix is to convert the file to UTF-16 only when it is actually needed. Before writing, I check whether the combined section, key and value fit the ANSI code page, using WideCharToMultiByte with WC_NO_BEST_FIT_CHARS and the lost-character flag. If the text fits, I leave the file untouched, and a test should confirm the first bytes stay as before. If it does not fit, I call UpdateFile first so cached writes reach the disk. Then I read the raw bytes and skip the conversion when there is already a BOM (FF FE, FE FF or EF BB BF). Otherwise I decode the bytes with CP_ACP and write a little-endian BOM followed by the wide text. Converting every file unconditionally would be simpler, but it would rewrite files nobody asked to change.

The rewrite must not leave a half-written ini. I write into a sibling file, the resolved name plus ".utf16~", and move it over the original with MOVEFILE_REPLACE_EXISTING. On a failed write or move I delete the temporary file and throw EIniFileException. Edge cases: an empty file, which the empty-buffer paths must handle. Files over 1 GiB, where ReadBytes gives up and the write goes ahead as before. And a file that cannot be opened, which simply skips the conversion.

Reading sections has its own bug. ReadNames walks the double-null-terminated buffer and breaks on the first empty name. A line like "=x" yields an empty name inside the buffer, so everything after it is lost. The returned count already marks the end, so I keep going until it and skip empty names instead of stopping. ReadSectionValues builds on the names, so it benefits too.

I also add WriteSectionValues, which takes Key=Value strings and writes them with WritePrivateProfileSectionW. Each line is split at the first "=". The key gets the same checks as WriteString, which I pull out into CheckKey so both share them. An empty key is rejected, since that is exactly the keyless line that reads back badly. A line with no "=" becomes a key with an empty value. The section text also goes through MakeRoomFor. The header needs the new declarations.

Tests should cover an ANSI and a UTF-16 file with keyless lines in the middle of a section, where later keys and the next section must still be read. They should also cover an ANSI file with a comment and two sections that turns into UTF-16 with the comment and old values intact once a non-ANSI key or value is written. The selection-list loading test probably relies on the keyless-line fix too.